At start-up the configuration is already read ahead on a side thread while the launch waits, but the main window then spends its own time building one tree node for every user, group and pop before anything shows. On large configurations this per-item work still sits on the UI thread and delays the first paint. The read-ahead should also cover the item nodes, so the window only attaches ready nodes. The tree must look and behave exactly as before. When the file changed since the read, or in remote mode, the window should still load as it does today.

Today `ConfigPreload::take` hands back an `std::optional<ConfigDocument>`, and `LoadConfiguration` moves it into the window's document. The nodes are still made in `LoadItems`, where a local lambda walks `m_loading->pops`, `groups` or `users`. For each item it calls `newItemNode` with the decoded caption and the image index, moves the item into the node, and then adds the whole batch to the root. That loop is linear in the number of items and runs between the "config-loaded" and "tree-filled" marks. So the gain from reading ahead stops short of the costliest step for big files.

I want the worker to produce the nodes as well. A `QTreeWidgetItem` that belongs to no tree yet can be built on any thread, so I'll add a static template on `NavNode` that turns a vector of items into parentless nodes, taking each item in order. Both the worker and `LoadItems` will use it, so the two paths cannot drift apart. `newItemNode` needs the root, so it cannot run off-thread. The nodes need their icons at construction. So `main` makes the image list once, passes it to `preload.start`, and puts it in `MainFormContext::navIcons`. The window adopts that list when it is not empty, so both paths use the same icons. `take` will return an owning pointer to a small result holding the document, now emptied of its items, plus the pop, group and user node lists.

In `LoadConfiguration` I keep a raw pointer to that result only for the duration of `showDocument`, and clear it afterwards. `LoadItems` moves each list out with `std::exchange`, so a second call can't reuse nodes. When nothing was read ahead it falls back to building from `m_loading` as before. Remote mode still passes an empty path and so gets nothing. A changed file, or a different path, also gets nothing, and the window reads the file itself. `TMainForm.h` now needs the full `ConfigPreload` include instead of the forward declaration, because it refers to the nested result type.

The test has to change with it. The taken document no longer holds its users, so comparing `render()` against a fresh load no longer makes sense. Instead I'll check that the fingerprint and server name match and that `users` is empty. The user node list should have the expected count, in file order, with each node's text equal to the user's name and its `user()` matching. The group node count should equal the fresh load's groups. "Given once" should hold for the pointer form, and the tests can pass an empty icon list to `start`.